The remote-control factory hands back a single notice string that mixes up where the handler listens, why it is off, and a warning that other machines can reach it. Hosts such as the headless one need each piece on its own: print the listening address, report the reason it is off, and send the exposure warning to standard error.

Today RemoteControlFactory fills one std::string. It is empty when the settings turn remote control off. When the handler cannot be made, it holds the reason. When the handler is made, it holds "remote control on ADDRESS:PORT", with the reachability warning folded in when that address is not a loopback address. A caller that wants to treat these differently has to parse that prose, as the existing test does with rfind and find. The headless host is about to gain a remote control, and it wants a "remote-control" status line, either the address or off with a reason, plus a separate stderr warning. So I am replacing the string with a small struct, RemoteControlNotice, with three fields: listening, off and warning. The comments on listening and warning say when they are empty. I prefer this to adding more out-parameters because the factory signature stays short, and new fields can be added later without touching every caller again.

CreateRemoteControl's declaration and comment have to match the new signature. Its body will need rewriting to fill the right field, and probably to clear the other fields, because the test reuses one notice object across calls. Beyond what the test already checks, it should pin down a few cases. Listening should begin with 127.0.0.1 and not be 127.0.0.1:0, so an ephemeral port is reported as the real bound port. Off should say "cannot listen on" when the port is already taken. A bad address should leave listening and warning empty. Enable 0 should leave off empty.